When the recorder asks for the simple browser window, it first stops drawing its tiles and mutes its audio, then waits for the window's closing message to take them back. If the window never opens, because entry fails or the dialog cannot be created, no closing message arrives. The recorder then stays stopped and silent for good. It should get its tiles and audio back in those cases.

Today SimpleBrowser returns at once when Enter() fails or when the app already has a window. It also does nothing more when CreateWindow returns null. The recorder has already given up its tiles and audio before calling. It only takes them back when the window's closing message reaches its window, so a window that never opens leaves it waiting. I'll post the closing message over the message bus to the recorder's window title on both failure paths. The one place this can't go is the early return for an existing window. That window is alive and will send its own closing message when it closes, so posting one now would hand the tiles back while the browser is still up. That is why I'm splitting the combined early-return condition into two checks.

The bus call needs BrowserIds.h and MessageBus.h included, and I'm assuming kRecorderWindowTitle and kClosingMessage live there. The no-language fixture is a good test. There, Enter() presumably fails, so after simpleBrowser the test should check that the closing message arrived while still showing zero browse windows.